Some source files exceed the column limit the project's formatter expects. Long signatures and calls run past it, and includes and access specifiers are out of place. The code should be reflowed to that style so that formatting checks pass and later reviews show real changes instead of whitespace noise.

In ReportDialog, the signature of ShowRows keeps caption, summary and rows on one line. The loop body that pushes a new QTreeWidgetItem, built from the row's Path and Reason, sits on a single line too. Both run past the width the other sources are moving to. The fix is to wrap the signature after summary with rows aligned under the first parameter, and to break push_back so the constructor goes on its own indented line. Nothing else in the body changes: reserve, clear, addTopLevelItems and resizeColumnToContents stay exactly as they are, and so does the braceless for loop.

I am applying the same formatter style to the neighbouring UI and test files, so the wrapping should follow that tool and not hand edits. Then a rerun leaves the file unchanged. This is whitespace only, so no new test is needed. The existing build and UI tests should still pass unchanged, and a formatter dry-run over the file should report no differences.